The program cannot say which camera is connected. The camera library knows the model (libgphoto2 drives it as, say, "Nikon DSC D750"), but nothing in the library's interface hands that name out, so the program has no camera name to show. I want an optional entry in the library that copies the connected camera's model into a caller's buffer and returns the name's full length, or 0 when no camera is connected. The conformance tests should check that any library offering it behaves the same way, and libraries without it should still pass.

The conformance suite loads every entry point with dlsym into a TLibrary record. Optional groups such as live view are left as null pointers when a library lacks them, and tests check for null before using them. The same suite also has a list of calls that must fail cleanly when no camera is connected. A model query fits this optional pattern. Both the bridge and the simulator implement it, but an older library or a third-party library may not, so the new field in TLibrary must be allowed to stay null, and its test should skip rather than fail.

The contract I am fixing in the header follows the usual C truncation convention. The function copies at most size - 1 bytes plus a terminating zero, and returns the whole name's length rather than the number of bytes copied. It returns 0 on failure. This lets a caller detect truncation by comparing the result with its buffer size. Both implementations refuse a null buffer or a non-positive size.

For the failure case, I add the call to the list built in the protected helper that collects calls for the disconnected state. It is guarded on the pointer, and it writes into a local 64-byte buffer. I leave it out of the memoryOnly list, so it is probably checked like the other camera calls. It needs a camera and should report a failure without one. The lambda captures model by reference, so the array must live as long as the calls are run. It sits in the same scope as the buffer the live-view calls use.

The new test should pin down three things. First, a full 256-byte buffer yields a positive length that equals strlen of the name. Second, a 4-byte buffer filled with 'x' still returns the full length. Third, that short buffer holds exactly the first three characters followed by a zero. Pre-filling with 'x' means a missing terminator would show up as a wrong string instead of passing by chance. A name shorter than three characters would still pass, because substr clamps.